In the comment-list test requirements, the list of blow lists and the list of lists drawn only in held positions (clinch, ground, one fighter down) are written out by hand. They repeat the same thirty-one clinch and ground blow file names, and each carries a hand-kept count. Adding or renaming a blow list means editing both places, and nothing catches it when they drift apart. I want each file name written once, with the blows grouped by where they are thrown so a group can be used on its own. Both combined lists must keep the same members and sizes.

Right now kStrikeLists is a std::array of 41 names spelled out in full. kHeldPositionLists is a separate std::array of 52 names. The second one repeats the fourteen clinch blows (ThaiPunch1 through GroinKnee) and the seventeen ground blows (GnP1 through GroundToStanding1). It also holds JudoTD1, WrestlingTD1, PullGuard1, BreakClinch, LnP and sixteen Def.../In... positioning lists. The duplication is the whole problem. Each array's size is typed by hand, so changing one blow file means editing two initialisers and two counts, and a mistake in only one of them goes unnoticed.

The blows already fall into three groups by position: ten standing, fourteen clinch and seventeen ground. I'll give each group its own named array. The sixteen positioning lists also get their own array with a short comment about who draws them. The two combined lists are then built by concatenating these arrays at compile time. kStrikeLists becomes standing, clinch and ground joined. kHeldPositionLists becomes clinch, ground and positioning joined, plus a small inline array for the five remaining names. Totals are 10+14+17 = 41 and 14+17+16+5 = 52, so the sizes stay the same.

For the concatenation I'll write a small variadic constexpr helper. It deduces each array's length, sums the lengths with a fold expression to size the result, and fills the result with std::copy in a comma fold while advancing an offset. Because the result size is deduced, nobody has to keep a total by hand. I considered keeping the hand-written arrays and adding a static_assert that the shared entries match. That still leaves every name in two places and only reports drift after the fact. Building the lists at run time into a std::vector would lose constexpr and change the type. With the helper, both combined lists are still std::array<std::string_view, N>, so existing range-for loops and size() calls should keep working. Callers that spell the type with an explicit count also still match.

There are a few things to watch. std::copy is constexpr only from C++20, so the project's language standard needs to be at least that; it probably already is, but I'll check. The file will need <algorithm>, and <cstddef> for size_t. The helper uses unqualified size_t, which normally resolves through the standard headers but is worth keeping in mind. Inside the fold, the copy and the offset update have to happen in order per list. The comma operator in a fold guarantees left-to-right evaluation, so they do.

The order of kHeldPositionLists changes. The four takedown and clinch names and LnP move from the middle to the end. That should not matter if it is only used for membership checks, but I should look at how the tests use it. I'll confirm nothing indexes into it by position or depends on its order.

A test should pin down that kStrikeLists still has 41 entries and kHeldPositionLists still has 52. It should check that both contain exactly the same set of names as before, that neither has duplicates, and that every clinch and ground blow appears in both combined lists. It is also worth checking that no standing blow is in the held-position list.